Picture probes currently report only the load result, warning, size, bit depth and pixel digest. They do not say what L_FileInfo answered before the load, or the size and page count it gave. That makes it impossible to compare what info claimed with what loading actually produced.

Right now LoadInPictureProbes reads each output line of a probe with sscanf. It expects five ints and a 64-bit digest, and it only accepts the line and advances `next` when all 6 fields parse. I want each ProbedLoad to also carry the info call's result, width, height and page count. So the probe has to print four more ints per line, and this reader has to take them. I am extending the same format string and requiring all 10 conversions. A separate line per answer would break the one-line-per-path pairing the loop depends on.

With the count check at 10, an old-style 6-field line no longer counts. So the probe program that writes these lines probably has to change in step, and that still needs a look. The new fields go after the digest, and the existing six keep their positions. A test should pin that a full line fills all ten fields, and that a line with only six leaves `next` unadvanced.